Every desktop panel's band buttons share the same object names, such as "CloseBtn". A scenario that finds and presses a button by name cannot tell the clients panel's close button from any other panel's. Each panel's buttons should have names of their own.

Today bandButton sets each button's object name straight from the literal it is given, so every panel ends up with a "CloseBtn". That is harmless inside one panel. A launcher scenario, though, probably drives the whole desktop by object name. It opens the clients list, enlarges it, closes another panel, and then checks through RestoreDesktop that the arrangement persists for ADMIN. With one shared name, a lookup for the close button is ambiguous across panels. I will prefix the name with the panel, using objectNameOf(panel_, name), so the clients panel's button becomes "ClientsCloseBtn". I prefer that to reaching the button through the panel widget first, because scenarios and tests can then address a button by name alone.

The existing unit test in DesktopPanelTest still searches for "CloseBtn". It has to use "ClientsCloseBtn" instead, or findChild returns null and the test crashes. Its checks on geometry stay as they are. The close button must still sit at the right edge within 23 pixels, and above kPanelBand. Scenario scripts that use the old names probably need the same update.